On the calibration tab, long serial port names make the port combo box grow and push the layout wider. Large value readings can also appear cut off in the value boxes. The port selector should stay compact while the full port name is still reachable. Every reading should always show in full.

Right now portBox is a plain QComboBox on portModel with Qt's default size adjust policy. Its size hint follows the longest entry, so a long port description widens the connection group and the whole tab. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 so it stays narrow. A narrow box truncates the text, so I'll connect currentTextChanged to setToolTip. The full name then shows on hover, which also covers the selection restored from settings. I could elide the entries in the model instead, but that would touch portModel for a purely visual issue.

In createValueGroup the ValueLabel gets 25pt text. Only the group has a minimum width of 170, which probably doesn't cover a wide reading at that size. I'll give the label a minimum width equal to the horizontalAdvance of "-888.88 mm" in its own fontMetrics, plus 8 for margin. This has to run after setFontPointSize, otherwise the measurement uses the old font. A manual check should confirm that a worst-case negative reading is not clipped and that the tooltip follows the port selection.